The floppy-image messages in the emulator window no longer match what the disk layer does. Opening a FIFO, device or socket as an image fails with only the system's generic wording, when the user should be told plainly that it is not a regular file. A failed save always says the file keeps its previous contents, which is not true when the image was being written in place. When a save follows an image whose file was moved, the user is wrongly told it was replaced by another file. Each message should describe what actually happened to the user's disk image.

Today the view has three places that talk about floppy images. OpenFdd passes the errno from OpenOrCreate to ReportFileFailure, which turns it into the system's text through std::generic_category. CloseFdd and SaveQuietImages catch CFileException and always use kFddSaveFailed, which promises that the file still holds its previous contents. Both also call ReportMove with the path from before the save and the path from after it, and any difference is shown as kFddMoved: the image's name was given to another file, so the image went beside it.

The disk layer has changed under these messages. Open now refuses anything that is not a regular file (or a link to one) with EINVAL and does not open it. If a temporary file cannot be made or renamed into place, a save can now write the image into the open file itself. When the open file has lost its name, for example because its folder was moved, the save follows it, and GetFilePath() changes to the new location. So a raw "Invalid argument" tells the user nothing. The "left as it was" promise can be false after a write in place that failed. A changed path no longer always means a replacement. CFileFdd now has FileAsBefore() and FollowedMove() to tell these cases apart, so the view only has to read them.

For the open path I check for EINVAL in OpenFdd and give a Japanese "not a regular file" reason in place of the system text. To do that, ReportFileFailure needs an overload that takes a ready-made QString reason. The errno version becomes a thin wrapper around it, so the "what, blank line, path, reason" layout stays in one place. I still need to check whether OpenOrCreate can return EINVAL for any other cause. The disk header only documents it for non-regular files, and that is the assumption here. The check stays in OpenFdd only, because hard disk and printer files do not go through CFileFdd's regular-file rule.

For saves, I want a single helper, ReportSaveFailure, that takes the CFileFdd and the errno. It picks kFddSaveFailed when FileAsBefore() holds and otherwise uses a plainer "could not save" message that makes no promise. ReportMove should likewise take the CFileFdd instead of a second string. It reads the new path itself and chooses between the replacement message and a new one saying the image's file had been moved and the disk was saved at its new location. I considered adding boolean parameters at each call site, but passing the object keeps CloseFdd and SaveQuietImages identical and puts the choice in one place. SaveQuietImages keeps its w.reported flag, so a failing quiet save is still reported only once until a save succeeds. The header needs a forward declaration of CFileFdd, and the .cpp needs <cerrno> for EINVAL.

There are a few edge cases. ReportMove must still return quietly when the path did not change. The case where a name was taken during a save must keep the replacement wording; the disk-layer test NameTakenWhileSaving expects FollowedMove() to be false there. CloseFdd calls ReportMove even after a failed close, which is right: a save that followed a move and then failed should show both the failure (without the "as before" claim, where that does not hold) and the new path.

Testing the exact text through MessageBox is awkward at the view level. The disk-layer tests already cover the flags: FollowedMove() is false when the image was put beside another file, and the file mode and owner survive a save. A view-level test would ideally pin three things. A FIFO opened as a floppy image shows the "not a regular file" reason. A failed save on a file that no longer holds its name does not claim the file is unchanged. A moved image gets the "followed" message, not the "replaced" one. The class comment in the view header should also say that moves are reported and when a failure claims the file is unchanged.